Every command-line tool and benchmark handles bad arguments and help output in its own way, through Qt's default. We want them all to report parse errors and help the same way, with the exit codes their own usage comments promise.

Each of these mains builds a QCommandLineParser and calls parser.process(app). As far as I know, Qt then handles --help and parse errors itself: it prints its own message and exits, with a failure code on an error. That conflicts with tools like the web client, whose header promises exit code 2 for bad arguments. It also means I cannot change this behaviour in one place. Rather than switch each tool to parse() with its own error branch, I am adding a shared helper, CommandLine::process, that takes the parser and app.arguments(). The tools then get the same behaviour without copying it.

Every tool needs the new header include and the build include path. Options, positional arguments and the internal hidden options stay as they are. Tests should pin down the exit code and message for an unknown option, that --help still prints and exits, and that valid arguments still parse.